Several link and socket tests are unreliable. To get a port that refuses connections, they open a listener and then drop it, hoping the port stays free, but another test process can take it in between. The stale-input drain test waits a fixed short time rather than checking that the bytes have actually reached the link's terminal. The date checks compare one field at a time, so a failure shows a single number rather than the whole date. The tests should be deterministic under load and should report readable failures.

Today the shared test header has a scripted TCP peer and a pty peer, and nothing more for these cases. Tests that need a refused connection open a TScriptedPeer inside a scope, copy its port, and let it close. That leaves a window in which a parallel test can bind and listen on the same port, so the "refused" connect might succeed. I want a helper that opens a loopback TCP socket, binds it to an ephemeral port, never listens, reads the port back with getsockname, and keeps the descriptor until the test ends. Connects to it should then be refused, and no one else can take the port while it is held. The helper is non-copyable so the descriptor is closed exactly once. Bind and getsockname results go unchecked. If they fail, port stays 0 and the test would fail visibly rather than pass by accident.

For the drain test, sleeping blindly for about 20 ms is a race. I'm adding a Queued() call to TPtyPeer that runs FIONREAD on the terminal end the peer keeps open (keep_), returning -1 if the ioctl fails. The test can then spin until exactly the five stale bytes are queued before connecting, whether or not the link currently has the port open.

For dates, a DateText helper formats a TDateParts as "YYYY-MM-DD HH:MM:SS" with snprintf into a small buffer. A whole-date comparison then shows both values on failure. I'm adding the cstdio include for snprintf and functional, which the new callers probably need. I'm also deleting a leftover duplicate comment above PeerClosed. Tests should check that a LAN connect to the held port fails three times and leaves the error at zero.